The skippable-run check restates the work bound by hand, as an inverted comparison with its own special case for a saturated count, instead of using the same formula workbound uses. The two can drift apart. Both should share one saturating definition, with identical results.

Today workbound takes countedcalls, returns UINT64_MAX when the count is saturated, and otherwise returns twice the calls plus two, saturating at UINT64_MAX. The saturation check is redundant, because UINT64_MAX is already above (UINT64_MAX - 2) / 2 and so maps to UINT64_MAX anyway. The fits lambda in skippablerun never forms the bound. It checks calls against (skippablework - 2) / 2 and excludes UINT64_MAX on its own. That is the same rule written backwards, and a change to the bound in workbound would silently miss it. I will move the saturating formula into a file-local helper in an anonymous namespace, with workbound passing the count straight through. Then fits can compare the helper's result directly with skippablework.

This does not change behaviour. For integers, calls <= (w - 2) / 2 holds exactly when 2·calls + 2 <= w, and a saturated or overflowing count becomes UINT64_MAX, which still fails the comparison unless skippablework is itself UINT64_MAX. I should confirm it is not. A test should pin calls at the boundary (skippablework - 2) / 2 and one above, plus a saturated count. It should also check that workbound still returns UINT64_MAX for huge counts.